Boolean state queries on the cancel flag, the job runner and the folder walker start with a capital letter, like actions such as Stop or Reset. They should follow a lowercase-first naming convention so queries read differently from commands and the codebase stays consistent.

Right now FolderWalker has a private Cancelled() that checks whether m_options.cancel is non-null and whether its Requested() is true. Walk calls it once before it starts and again before reading each subfolder. Across the code, simple getters like Cancel::Requested and Abandoned, JobRunner::Busy, Replaced and StopRequested are capitalised the same way as actions like Stop, Abandon and Reset. I want getters to be lowercase-first and commands to keep their capital. So Cancel's getters become requested() and abandoned(), and this walker's helper becomes cancelled(). The walker's behaviour stays exactly as it is.

This is a rename and nothing more, so every caller of these names has to move too. That means the declaration in the walker's header, JobRunner, the character search, the studio renderer, the zip writer and the tests. A local helper named Abandoned on the zip writer's Pass can keep its name, because only the call inside it changes. No new test is needed. The existing Cancel and FolderWalker tests should still compile and pass with the new names.